Large registry files are slow to work with. Loading one with many values per key costs more than it should, and asking for the direct subkeys of a key walks every key beneath it, however deep. A key with a big subtree is therefore slow to list even when it has only a few children. Loading should cost little per value line, and listing a key's children should not depend on the size of its grandchildren. The results must stay exactly as they are today.

In `parse`, each value line calls `setValue(current, name, data)` with the key's text. That probably folds the key name and looks it up in `m_keys` again for every value, even though `createKey` has just made that same key. I want to look up the node once, when the key line is read, and keep a `Key*` to it. `m_keys` is an ordered map, so its nodes do not move when `createKey` adds other keys. The value is then written straight into `values` under the folded name, with the original spelling kept. An empty key after trimming leaves the pointer null, so "value outside a key" is raised in the same cases as before. I still need to check whether `setValue` does anything else, such as validation or marking the registry changed. A direct write would skip that.

`subkeys` currently steps through every key under the folded prefix and throws away those whose remainder contains a backslash. I plan to jump instead: after a direct child, seek to `lower_bound(child + ']')`, because ']' comes right after '\\'. Entries whose own parent key is missing are still stepped over one at a time.

The jump needs care. Siblings whose names extend a shorter sibling's name with a character below ']' sort between the child and that seek target. Examples are "b" next to "b2", "b.x" or "b[". The seek must not pass over them, so I have to settle this before relying on the shortcut. Tests should cover siblings that share a prefix and names containing such characters. They should also cover grandchildren under a missing intermediate key, values whose names differ only in case (the later spelling should win), and a value line before any key or after an empty one.